A RESTORE whose MOVE clause points a data file into a folder that does not exist on the server is not yet covered by the restore tests. SQL Server rejects it with Msg 5133, directory lookup failed with operating system error 3, followed by Msg 3119 and a terminating error. We need that exact error sequence reproduced and pinned down, so clients handling failed restores see what the real server reports.

The restoreSequences_data table already covers failed restores that end in Msg 3119, such as the earlier case that produces it and the one with a logical name the backup set does not have. What is missing is the case where a MOVE target lies in a subdirectory of {data} that does not exist. On a real server that fails in the directory lookup, with Msg 5133 quoting the full target path and operating system error 3, "The system cannot find the path specified.". Then comes Msg 3119 and the terminating error. It is probably worth checking whether the fake server already checks that the directory exists or whether I must add that in its restore handling.

I add a row just before the logical-name case and shape it like the neighbouring rows: qsizetype(-1), the RESTORE with copyState appended, the error list, and the same follow-up result of "Lager_Kopie\t" and "Processed". Only the .mdf goes to {data}neu/ and the log file stays in {data}, so the test pins that the message names the path that failed, with {data} expanded. The expected text must match the server's message to the character, including the escaped inner quotes.